When a user lists their own entries in the application register, the register is selected three times, once for the login and once each for the two blank forms. Each selection is a separate hold of the table. The wanted outcome is that the entries for all three key values are selected together in a single hold of the register, and that they still come back in the same order.

Today pass_own_entries loops over the three starting values (the login, a single blank, and the two-byte blank). For each one it builds a bound and constructs a Selection on SHINSEITRAN key 2, with the same bound as low and high. Each construction calls QDB_SELECT_RECORDS and then, unless the selection failed or came back empty, opens its own transaction file, so the register is selected three times and opened up to three times. I want one Selection built from several exact-key bounds that calls QDB_SELECT_RANGES once. Each bound is built twice, as lower and upper, by build_key. If any build fails, the constructor returns and the selection is left as the failure. The code that comes after the library call goes into a shared take(float), so both constructors use it. That means take must use table_ rather than the constructor's t, including the SHINSEITRAN file-number check.

The caller then loops once over a single selection. I still need to check that the range order keeps records grouped the way the old loop did, login first and then the blanks. When the login is empty there is only one range. A test should pin down that the kept entries and their order match what the three separate selections returned.